Registering a student touches users.ini several separate times while holding the lock: once to recover and read it, again to see whether the name is taken, and again when the new entries are written. The duplicate check and the write should both go by the same bytes, read once under the lock. Typed-name registration and the spelling check should also move next to the rest of the class data access, so the session works through one class object and not through scattered static calls. A missing users.ini beside a non-empty user list must still be refused.

Today `registerUser` takes a `FileLock` on the ini path and then the `UserList::Lock`. Next it calls `refuseLostRecords`, which runs `FileWrite::recover`, reads the whole file with `FileRead::read` and looks at errno. It then calls `checkRegistration`, and that reads the file a second time through `IniProfile::hasSection`. Last, `Store::writeMany` writes the entries, which probably means a third read-modify-write. The lock keeps other copies out, so this is not a race. It is still three views of one file, and the check and the write are not tied to the same content. I want users.ini read once under its lock, with the duplicate test and the write both working from those bytes.

For this I am bringing in an `IniUpdate` object. Its constructor takes the lock and reads the file. It can say whether the file `existed()`, it hands out `bytes()`, and it writes entries back. I assume it takes over the recovery and read-error handling that `refuseLostRecords` did by hand, but I still need to confirm it throws on a read failure other than absence, as the old ENOENT test did. `refuseLostRecords` then comes down to one rule: if the file did not exist and the user list exists and is non-empty, refuse with `unableToWrite`. A first run with no file and no list, or an empty list, still registers.

The duplicate check cannot stay inside `checkRegistration` under the lock, because that function reads the file from disk. So I split the pure name rules (empty, control characters, unstorable, administrator's login) into `checkName`. `checkRegistration` becomes `checkName` plus the on-disk `hasSection` test, so the window's early check behaves as before. Inside `registerUser` I call `checkName` and then `IniDocument::containsSection` on `users.bytes()`. I chose this over re-reading through `IniProfile` because the point is to use the bytes already held.

Writing through `IniUpdate` rather than `Store::writeMany` means the values have to be encoded before they go in. I think `writeMany` did that itself, so each value now passes through `Store::encode`: the password, the "1" for the first test and the "0" for the rest. I need to check that the encoded form matches what `storedPassword` and the grade readers expect. `IniProfile::checkWritable` and `UserList::checkWritable` stay where they are, and so does the rollback when `UserList::add` throws.

The rest of the change comes from moving to a class store. `registerTyped` leaves this file, since `Session` now calls `m_store.registerTyped`. `checkSpelling` delegates to `ClassStore::spellingRefusal`, and `testKey` delegates to `ClassStore::testName`, so the "test" naming lives in one place. The includes follow: `FileRead`, `FileWrite` and `<cerrno>` go, while `ClassStore` and `IniUpdate` come in. Any other caller of `Accounts::registerTyped` needs a look, because once the function is gone such a caller would no longer compile.

Tests should cover these cases. A name already in users.ini is refused as AlreadyRegistered under the lock. A missing users.ini with a non-empty list is refused and nothing is written. A missing file with no list creates both, and the new section has the password and test values in the encoded form the readers accept. A failure in `UserList::add` still rolls the ini entries back. A leftover replacement file beside users.ini is still taken as the file.